Downloads write to disk in very small pieces: every block of received data costs its own write system call, so a large file turns into a long stream of tiny writes. On top of that, nothing reaches the disk until the final flush before the file is moved into place, so that last step can stall for a long time on big files. Downloads should write in larger batches and let the disk catch up while data is still arriving. Progress reporting, cancellation and file contents must behave exactly as before.

Right now Transfer assembles incoming data in a fixed block_ of kBlockSize bytes. Each time a block is complete, Block() pumps events, loops on ::write until the whole block is on the fd (retrying on EINTR, failing otherwise), adds it to total_, reports OnFileProgress and then calls Poll() for cancellation. So every block costs one write call at least, and the kernel is left to hold everything dirty until the final flush before the file is moved into place.

I want to keep the block loop as the unit of pacing: pumping, progress and the cancel poll should still happen once per block, because that cadence is what the UI and cancellation depend on. Simply raising kBlockSize would batch the writes, but it would also make progress coarser and cancellation slower, so I'd rather leave the block size alone and decouple the writes from it. Incoming bytes go into a larger buffer holding several blocks; Block() only accounts for the block (total_, filled_, progress, Poll) and writes when the buffer is full. The write loop moves into a Flush() helper that drains buffered_. The buffer is 16 blocks, and I'll put it on the heap with a unique_ptr rather than as a member array, since a Transfer of that size might well live on the stack.

For the disk side I'll count bytes written since the last hint in unsynced_, and once that reaches the write-back step, call a new platform::StartWriteBack(fd_). On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting; elsewhere it does nothing. A full fsync per step would block the download on the disk, which is exactly what I'm trying to avoid; the hint just means the flush before the move finds less to do.

Edge cases: every block except the last is full, so buffered_ lands exactly on the buffer size and the equality check in Block() is enough. The final short block goes through Block() like before, and then the finishing path must call Flush() explicitly, guarded by fd_ >= 0, since the tail will usually sit below the threshold; a failure there becomes Outcome::IoError. Progress now reports bytes received rather than bytes written, which seems fine given the end flush is checked. A failed write leaves buffered_ partly drained, but the transfer fails anyway. On cancellation the buffered tail is never written; that path probably discards the file anyway, but it needs a look. The declaration and definition of StartWriteBack belong in the platform layer.

Tests should check that the written file matches the payload byte for byte for empty bodies, bodies shorter than one block, exact multiples of the block size, exactly one buffer, one buffer plus a byte, and several megabytes crossing the write-back step. They should also check that progress still fires once per block with a final total equal to the size, that a write error surfaces as IoError including one on the final flush, and that cancellation mid-download still returns Cancelled.